Windows built from control specs cut their texts off. A long value put into an edit box or drop-down by the window's own code shows its tail instead of its start. A tall single-line box centres its text vertically. A remark field can't hold line breaks. Labels and controls laid out at fixed sizes clip whatever doesn't fit. The remark boxes in the income/expense and edit windows should take several lines and keep their line breaks. Set values should read from the start. When a window first opens, its controls should show their texts whole.

Right now makeControl turns Edit and Password specs into a QLineEdit with the length cap lifted. Combo becomes a QComboBox with its index cleared. There is no multi-line kind at all. setTextOf already resets the cursor to 0 after setting a line edit's text, and for a combo it also calls setEditText. But text that reaches a line edit some other way, through the spec at creation or through a list choice in a combo, leaves the cursor at the end. So a long value shows only its tail. A QLineEdit drawn taller than one line centres its text vertically, which looks odd in the tall remark boxes. And a QLineEdit drops newlines, so a remark written on several lines is flattened.

For the cursor, patching each call site won't hold, because text arrives from several places. I'll hook textChanged on the line edit and move the cursor to 0 only when the edit doesn't have focus. That way, text set by the window or a test shows its start, while the user's typing leaves the cursor alone. The same hook goes on a combo's lineEdit. A list choice also changes currentIndex, so I'll connect currentIndexChanged as well. That handler has to check for a null lineEdit, because a combo can later be made non-editable and lose its line edit.

For tall single-line boxes, anything taller than one line's height (I'll use 24 pixels) gets top-left alignment.

The remark field needs a real kind: a Memo built as a QPlainTextEdit. I'll set setTabChangesFocus on it so Tab still walks the form instead of inserting a tab. textOf and setTextOf need branches for QPlainTextEdit using toPlainText and setPlainText, and the header comments for controlText should mention the multi-line box. The test helper that types into controls also needs a QPlainTextEdit branch. The income/expense input row must pass a height through, so the remark row can be 40 pixels tall and the rows below it shift down. The edit window's remark becomes a Memo, while the find window's shorter remark stays an Edit.

For fitting texts, the sizing logic lives in a separate text-fit unit (fitTexts, sizeForText). The question here is when to run it. buildControls runs before the window's own code fills the controls, so fitting there would measure empty boxes. Instead I'll install an event filter on the window that fits on the first Show event and then removes and deletes itself. A window can call buildControls more than once, for example for groups, so a dynamic property guards against installing the filter twice. The filter must check that watched == parent(), so that Show events from child widgets don't trigger it, and it returns false so the window still handles the event. Since each filter removes itself, reshowing a window doesn't refit and fight sizes the user or code has set.

Tests should cover several things:
- A long text given in the spec or through setControlText reads from position 0.
- Typing into a focused edit doesn't jump the cursor.
- Choosing a long combo item shows its start.
- A Memo round-trips text with newlines through controlText.
- Tab leaves a Memo rather than inserting a tab.
- Fitting happens once, on first show, after the window's code has filled its controls.